The screen saver should be able to show each event's attract play as a short clip. Today attract play only returns to the title when the event's own rule says so, shows the full result texts, and uses the fixed hero camera. The saver needs each clip cut after its own length with no result texts, always driven by the attract robot (even on the first tick, while Mode is still 0), and seen through a camera that zooms and pans in over time. When the saver is not running, every event must play exactly as it does now.

Each event currently works out who drives a tick from the sign of its Mode. At 0 it reads LiveInput, above 0 it follows its instruction script, and below 0 the attract robot plays. Attract play ends by calling EnterTitle directly when the event's own condition holds. ResultEnds closes a result on a press after `minimum` or by itself after `maximum`, unless the name entry is open. SetHeroCamera places world point (HeroScreenX, HeroScreenY) at the same place on screen for every zoom, using SafeDiv.

A clip changes several of these decisions, and each event would otherwise have to test the saver's state on its own. I will keep one shared EventClip state in this module and add small hooks that reduce to today's behaviour whenever Active is clear. InputSourceOf returns Robot whenever a clip is active, which handles the first tick where Mode is still 0. AttractEndTest either calls EnterTitle as before or ends the clip once Mode < WrapNeg(ScenePeriod). ClipHidesResult tells the caller to post no result texts and, where the event has a fixed end, calls EndClip. With these hooks, tob and gfi no longer need to include the title header. I am not writing separate clip routines for each event, because they would copy the attract logic. I am also not pre-setting Mode, because the first tick must still be a robot tick.

There are edge cases. EndClip has to check that End is set before calling it. In both end paths the rest of the tick still runs. ResultEnds must also refuse to close in a clip, since a clip ends either by its cut or at its fixed end. The fly camera clamps the effective zoom, WrapMul(zoom, Fly.Zoom) / 65536, to 32..1024, so plain division by z is fine there. StepFlyCamera only moves the offsets and the zoom, and the saver has to call it after the event's update. The hng event probably needs the same hooks as tob and gfi, and I still need to check that.

Tests should cover both states. With Active clear, InputSourceOf(0) is Player, a positive Mode is Script and a negative one is Robot. AttractEndTest enters the title only when attractEnds is true. ResultEnds behaves as before, and the camera origin is unchanged. With Active set, Mode 0 gives Robot, and End fires at Mode < -ScenePeriod but not at equality. ResultEnds returns false. ClipHidesResult returns true and ends the clip only when fixedEnd is true. The camera zoom clamps at 32 and 1024.